The order-file reader and writer has several weaknesses. A read that fails part way yields a shorter file that looks complete. A value containing a line break is written as is and bends the file's lines. A float saved with the other decimal separator is not read, so a file means different things under different locales. Out-of-range or non-finite stored numbers quietly become defaults when they should be reported as damage. Key lookup is a linear scan, which is slow for large orders. All of these should be fixed, with the file format unchanged.

Today `TIniDatei::Lesen` calls `readAll()` and parses whatever comes back. When the device fails mid-way, `readAll()` returns the bytes read so far without complaint, so a damaged disk produces a truncated order that loads as if it were whole. If the device is unreadable, the early `return false` also leaves the previous content in place. I want `Lesen` to clear the content first with `Bytes_Lesen({})`. It should then read in fixed pieces and return false on any negative `read()`. It should also return false once the total would pass a size cap, `Hoechstgroesse` at 256 MB, which is far above any real order. A failed read then always leaves the object empty rather than half-filled or stale.

`Bytes()` already throws `EKonvertierungsfehler` for text that Windows-1252 cannot hold. It writes section names, keys and values verbatim between brackets, `=` and CRLF, so a newline inside a value starts a new line on the next read. I will add a check for control characters below 0x20, and in 0x7F..0x9F, before each section header and each entry. Tab is exempt because the reader keeps tabs. The error names the section, or the key and section, so the user knows what to fix. The check for each header or entry runs before that line is appended. A bad entry therefore aborts the whole output and no partial text escapes.

`Zahl_Deuten` accepts only `m_Dezimaltrenner` as its separator, so a file written under a German locale does not read under an English one, and the reverse. Accepting either `,` or `.` as the single decimal separator makes a file mean the same everywhere. A second separator still fails, because `Trenner` is set after the first one, and that still rules out group separators. The header comment for the format helpers has to say so.

For damaged values, the existing `Ganzzahl_Lesen` and `Zahl_Lesen` fall back to the default. That is right for unreadable text but hides a number that parses and is out of range. I will add overloads that take `Unten` and `Oben` and throw `ELadefehler` with the section, key and raw text. The old overloads stay untouched for callers that have no range. Non-finite floats are the awkward case, because `Zahl_Deuten` probably rejects "inf", "nan" and overflowing exponents as unreadable. To tell them apart from garbage, I run `strtod` on the trimmed text with `,` turned into `.`. If it consumes the whole non-empty string and gives a non-finite value, that counts as damage rather than unreadable. The empty check matters, because `strtod` on an empty string leaves the end pointer at the start.

For lookup, the linear scan with an exact pass and then a case-insensitive pass gets slow with many positions. I prefer a per-section `QHash` from the folded key to the index in `Eintraege` over a sorted vector, because insertion order must be preserved for writing. `Suchen` and `Anfuegen` become members of `TAbschnitt`, so the index cannot drift from the vector. `Wert_Suchen` and `Eintrag_Suchen` go away. One behaviour shifts: the exact-case match is no longer preferred over another case variant. That is harmless because `Bytes_Lesen` never stores two keys that fold alike. `Gefaltet` gains an early return for ASCII names with no capitals, which is the common case, and avoids a copy.

Tests should pin down several things. A device that errors after the first piece must make `Lesen` return false with no sections left, and oversized input must be refused. `Bytes()` must throw for a CR, LF or 0x85 in a name, key or value, and must keep tabs. "1,5" and "1.5" must read equally, whatever the file's separator. "1.2,3" must give the default. The range overloads must throw at one past each bound. "inf" and "1e999" must throw while "abc" keeps the default. A mixed-case key must be found and overwritten in place without a duplicate appearing.